When the embedded exchange refuses an order because it exceeds the account's money limit, the message says only that the limit is exceeded. The trader cannot see how much the order needs or how much is free. When the exchange's messages do carry figures, those figures should follow the trader's language, for example a comma as the decimal separator in Russian, rather than C-style dots. The refusal should name both amounts, written the way the terminal writes amounts elsewhere. Today a trader has to work out on their own why an order failed.

Today the test for the money check only confirms that the last notification mentions "денежного лимита счёта". That is about as much as the exchange's refusal gives: a reason with no figures. The refusal reaches the terminal's notifications and the order-refusal signal, whose text begins with "Заявка отклонена биржей: " and similar prefixes. I want the refusal to end with what the order needs and what is free. Numbers placed into text with a plain arg() or QString::number come out with a dot whatever the locale, so the amounts have to be written through the default QLocale, as the terminal's own tables are.

Elsewhere in the work the terminal installs its language at startup through TerminalLanguage::install, and the stream tests now expect byte offsets written with QLocale().toString. The test for this exchange starts no application object, so I set the default locale to Russian/Russia in initTestCase myself. That matches the terminal speaking Russian first. Setting it only inside the money test would leave the other refusal checks running under whatever locale the machine has.

The test should fix the exact shape of the ending: "нужно N,NN, свободно N,NN" at the very end, with a comma as the decimal separator. Both amounts are parsed back and compared to three lots and two lots. This pins down that the figures are correct and also how they are written. Amounts with thousands grouping would break the pattern, and I think that is acceptable, since the lots in this scenario are probably small. For every refusal the exchange signals, I also assert that no token starting with digits, a dot and a digit appears. That catches any reason text that still formats numbers the C way.